The cut-setting file unit tests duplicate what belongs in the run transcripts. Reading a file back field by field, the refused files (23 values, words, a number past int, a missing file), 24-value files, the cross position, and selections past their boxes should be pinned once, through simulate runs that read a cut-setting file, where a change shows up in the output. The unit tests should keep only what no transcript reaches: saving, with the file name each chosen name becomes, and which window commands a load triggers. This keeps one place to update when the format changes.

Today the cut-setting tests cover the same ground several times. The save-and-load test saves the sample fields to labels.cst and checks the line, the caption, an options outcome of 2 and that no commands ran. It then loads that line and checks every field, the first marker 19.5 and cross 8.2, reverse order 1, default speed 30, outcome 1, and the commands dashed, special, reload. A second test walks a table of 24- and 25-value lines plus unreadable or missing files. A third walks a table of selection indices, and a fourth checks the names a save turns into. Most of the loading behaviour is what a user sees when a run reads a cut-setting file, so I want it in run transcripts, not in fixture assertions.

I'm adding the transcript scenarios for this: a 24-value file with reverse order, cross 0 meaning none and a cross taken under edge mode, selections past the boxes (with recent.dat), and the refused 23-value, words, past-int and missing files. With those in place, the 24-value/unreadable test and most of the load half of the first test are redundant. The same pruning goes on in the settings store and recent jobs tests, where values that reach the wire or recent.dat already show in the transcripts. Saving is different. Nothing in a simulate run writes a .cst, so it stays a unit test.

I'll fold the save half of the old first test into the names test. For each chosen name (labels.cst, b.CST, c, and no-such-folder/d.cst), the fixture gets SampleFields and reverse order 1 and saves. When a file should be written, I check that it holds exactly kSampleLine, that the directory holds exactly one entry, that the caption is "- Orvex Plus - " plus the chosen name, that the outcome is 2, and that no commands ran. So b.CST must become b.CST.cst, not a second file and not a renamed one. The unwritable name must give the single message "Cannot write cut setting file" and leave the caption at "- Orvex Plus 1.0 - ". The old names test checked that the file existed, not what it held. Checking the whole line for every name is stronger and costs nothing.

What a transcript can't easily show is the command sequence a load sends to the window and whether the profile is touched. I'll keep one load test for that. It uses a single line with pass -1, special 3 and multiple 5, with the boxes holding 1, 2 and 3 beforehand. I run it once with the creasing tool absent and once installed. Pass and multiple must stay at 1 and 3 either way. Special becomes 3 only when creasing is installed and otherwise stays 2. The calls must be dashed, special, reload when the selection is taken, and dashed, reload when it isn't. The old selection test expected no dashed call. Its lines ended "21 0 0 0", while this line carries "21 1 1 0", and a load of kSampleLine was expected to produce dashed. So the dashed call probably follows those values, and I set them so it is expected.

I'll also move the profile check here. After the load, the reverse key in kProfileSection must still read as 0, because the run takes reverse order but the profile only gets what the dialog writes.

With one line and a two-value loop, the selection table collapses. The all-zero and in-range cases it also held are covered by the selections transcript and by ordinary loads. SCOPED_TRACE on the chosen name and on creasing keeps failures attributable.